Photos shot in portrait with an orientation tag appear sideways, and framed output files drop the photo's EXIF, IPTC and XMP data. Photos should show upright by default, with an option to see them as stored. Written files should keep metadata by default but leave out location unless asked, and these choices should persist between sessions.

The model holds the JPEG quality, progressive and smoothing choices alongside MaxPhotoWidth and MaxPhotoHeight. LoadQueuedPhoto calls the loader's plain load, so the orientation tag is ignored. I'll add three settings to MainModel: KeepMetadata defaulting to true, KeepGps defaulting to false so location isn't leaked by accident, and AutoOrient defaulting to true. They go through LoadSettings and storedValues like the JPEG values do, so the settings file gets three more entries. I keep them as plain public fields, following the existing style, and add no accessors.

Toggling orientation has to change the working photo at once. I'll add SetAutoOrient, which stores the choice and loads the working photo again; caching the decoded image would go stale. The menu handler returns early when the value is unchanged, because updateActions calls setChecked and would otherwise trigger a reload. The queue strip thumbnails, batch output and the CLI (which gains --no-auto-orient, --strip-metadata and --strip-gps) must all follow the same flags. A test should pin the default values written on close.